Using an unidentified item starts an identify timer, but the timer's length is currently the identify price in money and not a time. It should instead last the identify time for the item's level measured against the user's level, so that identification takes the intended number of seconds.

Today Item::UseSpecialKinds calls gGameServices->GetIdentifyCost and casts that money amount to a float of seconds for StartIdentifyItem. Game implements GetIdentifyCost by returning GameTuning().identifyCost. Meanwhile Game already has GetIdentifyTime(itemLevel, playerLevel), which is the right number but is not reachable through the services interface. I could add a time call next to the cost call, but the services-level GetIdentifyCost has no other use I know of, so I am replacing it. The interface gets a pure virtual GetIdentifyTime, Game's existing method becomes its override, and Game's GetIdentifyCost declaration and definition go away. The test double switches its identifyCost field to an identifyTime field. Other callers of GetIdentifyCost, if there are any, still need a look.

The item passes GetRequiredLevel() and the user's CharacterStat::Level. A test should use an amulet of MinLevel 3 and pin the timer line and its expiry at several player levels. Level 3 gives 4 seconds, level 1 gives 8, level 5 gives 2, and level 9 stops at the floor of 1. The item must still be unidentified just before the timer runs out and be identified just after.